The locus-by-locus AMOVA on genotypes of unknown phase expands every individual record into separate gene copies when it builds each one-locus copy. A record standing for a million individuals therefore costs a million pairs of entries per locus, and large projects do not fit in the run's memory. The one-locus copies should keep the records' counts. The results must not change: a record of count c has to give exactly what c one-individual records give, with or without the individual level. That covers the table, the average, the tests with the same random draws, the population FIS and the batch lines.

Today, building a one-locus copy from an individual record of count 2 with genotype A/B gives the gene copies A, B, A, B. Each individual is written out one copy at a time, so the size of the copy's gene-copy vector follows the count. For ordinary projects this goes unnoticed. A sample of millions of individuals held in a handful of records, though, turns into millions of entries at every locus, and the locus-by-locus run with the individual level cannot stay within its memory.

The cause is that the one-locus builder drops the counts that the source records already carry. My plan is for the builder to emit each individual record as two records of count c, one per gene copy, kept in pairs. Then, when the AMOVA needs a row per gene copy, it lays out the copies of the c individuals one after another. That order is exactly what c separate records of one individual would produce. Because the layout matches, the permutation tests consume the same random numbers and produce the same null distributions. That is why I prefer this to a cheaper approximation or a cap on counts, either of which would change the printed numbers.

Several cases need care. A record of count 0 is still skipped. A locus can have missing copies, written as "?". An individual can be typed at only one copy, and AllowedLevelOfMissingData decides whether the locus is kept for a population at all. Both levels matter: without the individual level the pairs are just gene copies with counts, and with it the pairing defines the individuals. Population-specific FIS and the lines written to the batch file must come out the same as well. Counts beyond an int of gene copies are already handled elsewhere, and I have to keep that working.

Besides the builder, the unit test on one-locus samples has to change. Its expectation that the gene copies are listed one by one becomes an expectation that they are listed with their counts and flagged as pairs, and it also checks the rows they expand to. The huge-samples end-to-end test should gain a locus-by-locus run with the individual level at a million individuals per unit, with the expected variance components worked out by hand. A benchmark of whole runs on a few million genotypes in six records would report peak memory.

In this file I want an end-to-end test that builds one project two ways. The first writes records with counts: three samples, North and South in one group and East in another, with a locus carrying missing copies and an individual typed at one copy. The second writes every record of count c as c records of count 1, named with a suffix. I run both with PopSpecificFIS on, AllowedLevelOfMissingData at 0.5 and 100 permutations, once with IncludeIndividualLevel 0 and once with 1. For each run I compare the locus-by-locus section of the results, from "Locus by locus AMOVA:" to "END OF RUN". Lines holding "<A NAME=" anchors are dropped first, since those are stamped per run. I also compare the batch file amovares.sum, which I remove before each run so nothing carries over.

To be sure the comparison is not trivially empty, the test also checks that there are three locus rows and that the section reports "Significance tests (110 permutations)". It further checks that the batch output names "p.res/p.drp" three times. Equality of the two sections then pins down identical tables, averages, test outcomes and FIS, which covers the random-draw agreement directly.